The base64 encoder chooses its SIMD routine with a switch on the backend's tier, and it does so again for the line-wrapped path. Each function includes every tier's encode header and knows each tier's entry-point names and argument shapes. The decoder repeats the same pattern. Adding a tier, or changing which routine a tier uses, means editing these switches in several places, and tests have to pair tiers with capability bitmasks by hand. I want the encoder to use whatever encode routines the selected backend provides. The output, the short-input cutoff and the streaming-store choice must stay exactly as they are today.

Today `encode_vector` and `encode_wrapped_vector` each first reject short or non-vector-capable input. They then work out whether the alphabet is builtin and whether it is URL-safe, and switch on `backend.tier`. Ssse3 and Sse41 share the ssse3 routines, Avx2 goes to avx2, Avx512 to avx512, and anything else returns 0 so the scalar code handles everything. The argument shapes differ by tier. ssse3's plain encode takes no streaming flag. The ssse3 and avx2 custom routines take `alphabet.offsets`, while avx512's custom routine takes the whole alphabet. The plain avx2 entry point is named `encode_with_store`. This file is where all those quirks meet, which is why it has to include every tier header.

The fix I want is for the backend to carry a table of encode kernels, `backend.encoders` of type `runtime_dispatch::EncodeKernels`. It would have `encode`, `encode_custom`, `encode_wrapped` and `encode_wrapped_custom` slots with one uniform signature each. The plain slot takes a URL flag and a streaming flag. The custom slot takes the full `EncodeAlphabet` and the streaming flag. Each tier's adapters then absorb their own differences, such as ssse3 ignoring the streaming flag or passing only the offsets. I could keep the switch and just normalise the signatures, but the dispatch would still live here, and the decoder is moving to a `backend.decoders` table at the same time, so the two paths should match. Tests can then iterate tier tables instead of listing capability masks.

The scalar tier has no kernels, so the table for it probably has null pointers. I check `kernels.encode == nullptr` in the plain path and `kernels.encode_wrapped == nullptr` in the wrapped path, and return 0 for either. That replaces the old `default` branch. I only test one slot per path and assume a table fills its custom slot whenever the plain one is set. Whoever builds the tables should keep to that rule, and it deserves a look there. The streaming decision is unchanged: not cached, streaming enabled, length above the threshold, and a 16-byte-aligned destination. It is still computed before the call. One small difference is that it is now evaluated even for the scalar-free cases only after the null check. The `VECTOR_MIN_LENGTH` cutoff of 16 and the `vector_capable()` check keep their meaning. The `Tier` using-declaration goes, since this file no longer switches on it.

Elsewhere, `RuntimeBackend` needs the `encoders` field, and whatever builds a backend for a tier must fill it. Sse41 must get the ssse3 encode kernels, because it shared them before. The per-tier adapters live with the tier code. The tests switch to `TierTable` and `testing::scalar_table()` from the described-tiers header, and skip a tier with `processor().runs(...)`.

The tests should pin down that every tier's table, called directly, gives the same output as the scalar encoder for whatever bytes it consumes. That should hold for the standard, URL-safe and custom (`DOT_COMMA`) alphabets, with streaming on and off, and it should leave no more than the tier's stated leftover. The scalar table should consume nothing. The wrapped path needs the same comparison.